The kernel32 process table binds every one of its functions together, at first use. If any single export cannot be found, the program ends with the runtime's error box naming it, even when the caller only needs something unrelated such as GetCurrentProcessId. Each function should instead be looked up on its own first call, so a missing export only matters to code that actually calls it, and the error box still names that function. Existing callers of BoundKernel32Process should keep working, and the table should keep binding the ANSI snapshot exports.

Right now Kernel32Process holds seven raw WINAPI function pointers, from createToolhelp32Snapshot through getCurrentProcessId, and BoundKernel32Process hands back the filled table. The header comment says the table is bound "at first use", so the whole set is probably resolved in one go when the table is first built. The effect is that one absent export ends the program even for a caller that only wants a process id or a handle closed. I want the failure tied to the function actually being called.

Rather than writing lazy-lookup code inside this table's source, I'll make each member a SystemFunction wrapper from runtime/SystemFunctions.h, keeping the same signatures, so every entry resolves itself the first time it is invoked and reuses the result afterwards. That keeps this header a plain declaration of signatures and keeps the "missing function ends the program with the runtime's error box naming it" behaviour in one shared place instead of a second copy here. The ProcessEntryA alias and its size check on the ANSI record stay as they are, since "Process32First"/"Process32Next" are still the ANSI exports.

Other work follows. The source that builds the table probably assigns raw pointers from a lookup loop and now has to construct each wrapper with its export name instead. Call sites like kernel.process32First(snapshot, &entry) only keep compiling if the wrapper is callable with the same arguments, which I still need to check in SystemFunctions.h. The handle deleter below, which closes through the bound CloseHandle, also needs a look so it calls the wrapper rather than expecting a raw pointer. A test should pin down three things. Calling one function must not resolve the others. A second call must reuse the first lookup. And a missing export must fail only when that function is called, with its name in the error.